The capability figures are slower to compute than they need to be: the overall sigma currently needs a mean worked out for every reading before the grouping. Also, capability rows and rule alerts do not say which limits they belong to, so two charts with the same key but different limits cannot be told apart in the quality output. Both rows and alerts should report their limits, and the figures should stay the same.

Right now the Capabilities SQL computes a per-row window mean, AVG(x) OVER the (k, lim) partition, only so that it can sum (x − mu)². That adds a second partitioning on top of the LAG used for the moving ranges. I want to drop that window. Instead I will take the sum of d and the sum of d², where d is the reading minus the middle of its limits, and in C++ compute sigmaOverall as sqrt(max(0, Σd² − (Σd)²/n) / (n−1)). The naive one-pass form over raw x loses precision when the mean is large compared with the spread. Shifting by the limits' midpoint keeps d close to zero, so I avoid that problem. When only one limit exists, COALESCE falls back to lo or to hi. The max(0, …) guard still catches small negative values from rounding. The query now returns one extra column, so MR-bar, min, max and outside each move up by one index, and the header comment has to describe the new columns.

On the alert side, RuleAlert gets a limits string, taken from lim where the alert is built. The JSON writer parses it and emits it for alerts, and also for capabilities, which probably already carry limits. Tests should check that sigmaOverall matches a textbook sample standard deviation on readings with a large offset, and that both alerts and capability rows report their limits.